The random stress test of the anagrafiche window only knows how to click list lines in a list built from items. The window's lists are moving to a model-based view, so after that move the test's clicks would land on arbitrary points instead of real lines. In particular it would no longer hit the first line (the insertion entry) on purpose. The test also sets up its environment and entry point its own way rather than through the shared start-up that the other tests use. It should keep exercising real lines of any list view and start like the rest of the suite.

In each step the test gathers the candidate targets from every child widget of the window under test. It drops those that are hidden, disabled or that do not take focus on a click. It also drops the exit buttons, except now and then. A share of the actions then picks one target and clicks it. When that target casts to QListWidget and holds lines, the test does not click a random point. It chooses a line, the first one in a quarter of the cases, because in the selection list that is the insertion entry. It scrolls that line into view and clicks the centre of its rectangle on the viewport. Otherwise it clicks a random point inside the widget.

The helpers in the shared window-test support are moving from QListWidget and its items to QAbstractItemView, its model and row numbers. That suggests the window's lists are becoming model-based views. Once they are, the cast to QListWidget fails and the special branch goes dead without any warning. The test keeps passing, but list lines are only hit by chance and the deliberate clicks on the insertion entry stop. The run would be weaker and nothing would show it.

I could cast to the specific view class the window will use. Casting to QAbstractItemView costs nothing extra and covers any view. The shared clickVoce does the same thing. Working through the model keeps the logic unchanged: take the row count, build the index for row 0 in a quarter of the cases or for a random row otherwise, column 0, call scrollTo, then click the centre of visualRect on the viewport. The calls to the generator stay in the same order, one draw out of four and then possibly a draw over the rows. So a given seed still replays the same run from then on. The run can still match runs from before this change, as long as the set of targets stays the same with the window. A view with no lines falls back to the random point, as an empty list did before. I should still check that model() is never null for these views. I expect Qt hands back an empty model when none is set, but I want to confirm it.

The set-up changes too. initTestCase calls preparaAmbienteProva() itself, and the file ends with QTEST_MAIN. The suite now has a shared entry point in support/programma.h. The other tests use it in place of QTEST_MAIN, and it probably does the environment preparation before the test object runs. I would switch to it and remove the explicit call. I need to confirm that the entry point really does that preparation, so the demo archive and configuration are still built in a prepared environment.

While I am in the file, I would also let the formatter rewrap a few things: the one-line cf helper, the unoDi template, the key list, the removeIf condition and the list of field values. None of this changes behaviour.

To verify, the test should pass with the default seed and step count and with a few other seeds. I also want to confirm, at least once while debugging, that the clicks on list lines now reach the view's viewport at real line centres, including row 0. If that branch were skipped, the run would still pass and hide the problem.